When the console installer stages a large patch, the terminal shows nothing until staging ends, so the user cannot tell whether it is working or stuck. The engine now reports staging progress to its host, but the console host ignores it. It should show a progress bar when standard output is a terminal. Status lines, questions, errors and the final close must still print cleanly, not jumbled with the bar.

ConsoleHost implements engine::InstallerHost. SetStatusText, SetButtonText and AskYesNo write to stdout, ShowError writes to stderr, and CloseDialog only calls ended_. The engine now calls ShowProgress(done, total) while staging, and the interface probably requires every host to override it. So ConsoleHost has to provide it. I give the host a ProgressBar member built on stdout, from shell/console/progress_bar.h, and ShowProgress just forwards to bar_.Show. I expect the bar to deal with the non-terminal case itself, since the header says the bar appears only when stdout is a terminal. That check should stay in one place and not be repeated in the host.

The real risk is interleaving. A bar redraws itself in place on a single line. Any status line, prompt or error printed after it would land on that line or leave stale bar text behind. So every method that writes output calls bar_.Clear() before printing. ShowError needs it too, even though it writes to stderr, because both streams usually go to the same terminal. CloseDialog needs it so the run does not end with a half-drawn bar. A test should check that a status line or question printed during staging starts on a clean line. It should also check that Clear is harmless when no bar has been drawn.